The Qt port's sources do not match the project's formatting style. Trivial one-statement bodies, empty constructor bodies and short switch cases are spread across several lines, and some long calls are wrapped in ways the style rules would not produce. The wanted result is for these files to match the style exactly, with no change in behaviour, so that formatter runs and reviews show no stray noise.

In this file, CharacterCount has a single return statement but spans four lines. The CSpecialEdit constructor has an empty body split over two lines. The switch cases in keyPressEvent and keyReleaseEvent put short actions on separate lines. The other files in this effort have the same patterns: one-line getters, predicate helpers and switch cases written long, plus wrapped long expressions. This looks like the output of a formatter setting that allows short functions, short case labels and a wider column limit. The fix is to apply that style, not to hand-edit case by case, so that every file ends up consistent and later reformatting produces no changes.

Behaviour must not change. In keyReleaseEvent, the Tab, Return, Enter and Escape fall-through group still ends in accept and return. The default case still forwards to QLineEdit::keyReleaseEvent. The default case in keyPressEvent still breaks out to the base-class call. No test is needed beyond confirming that the build still succeeds and that the existing key-handling tests behave as before. It is also worth rerunning the formatter to check that the result is stable.